Three curve-entry dialogs (TsaisieY, TSaisieL, TsaisPrDyn) each build their own copy of the "aucun / manuels / automatiques" parameter radio row. The copies can drift apart, so the row should be defined once and behave the same in every dialog.

Today TsaisieY builds the row inline. It creates the three radio buttons under the params group box, puts them in a QHBoxLayout, checks none_, and enables manual_ and auto_ only when creation is true, because families belong to a new definition. It then adds the row to the form layout. TSaisieL has the same code. TsaisPrDyn has it too, but with no enabling step, so both family buttons are always enabled there. I'll move this into one shared function, AddFamilyRadios, next to NewPointModeBox. It takes the form layout, the parent widget and the creation flag, and returns a small struct holding the three button pointers. Returning the pointers suits the existing none_/manual_/auto_ members better than a widget subclass, and it changes nothing in the rest of each dialog.

For TsaisPrDyn I pass true, which keeps its buttons always enabled. The shared source file now has to include QFormLayout, QHBoxLayout and QRadioButton, and the header needs the struct and the function declaration. A test should check four things. The buttons keep the same order, labels and parents. "aucun" starts checked. With creation false, only "aucun" is enabled. With creation true, all three are enabled.